Non-US keyboard layouts type the wrong thing. Characters whose code page 437 value falls below 0x20 are stored with their key's scan code, so a German section sign (Shift+3), or a pilcrow typed with AltGr, reaches programs looking like Ctrl+U or Ctrl+T. The same characters are dropped entirely when they arrive as composed text. A dead key can also store the US character for that key and then deliver the composed character as well. Characters should come through as the layout types them, as text and never as Ctrl keys, each exactly once.

Today the key-down handler starts from the US BIOS code for the key. On the plain or Shift layer, or with AltGr, it replaces that code with the first code point of the text that came with the press, converted to code page 437 and placed behind the key's scan code. That conversion accepts every code page value, including the low ones. A section sign (0x15) on the key at scan 0x04 therefore becomes 0x0415, and the low byte is exactly what Ctrl+U produces. When no text comes with the press, the US character stays unless the keysym is SDLK_UNKNOWN. With text input on, though, a dead key usually does have a keysym and no text, so its US character gets stored, and the composed result then arrives separately as SDL_TEXTINPUT.

The separate text path, `typedText`, has the opposite defect. It skips every converted character below 0x20, so a section sign or pilcrow that arrives through a compose sequence or an input method disappears. It also carries its own UTF-8 decoder and a `firstCodePoint` helper that exist only for this file.

My plan is to move the decision into the keyboard module as two functions that take plain values: the scan code, the shift state, the text pointer, whether AltGr is in play, and whether text "comes apart" from the key. The handler then only gathers those inputs. I could patch the inline conditions instead, but that logic can only be reached through SDL events, and the cases I care about need a table of expectations. Moving the UTF-8 decoding there also removes the private decoder here. The handler still clears Ctrl and Alt from the shift state for AltGr, and the Pause early return stays as it is.

The rules for the new function are as follows. A layout character at or above 0x20 keeps its key's scan code. A character below 0x20 becomes a typed character with scan code 0, so it is text and not a Ctrl key. Text that is itself a control character stores nothing, and so does a character outside the code page. A press without text stores nothing when `textComesApart` holds, which is SDL_IsTextInputActive() or an unknown keysym, because the composed result will arrive as typed text. Otherwise the US character stands. Keys held with Ctrl or Alt, and keys that type no character (Enter, F1), keep their US codes. On the typed-text path, code page characters below 0x20 are kept and only real control characters, such as a tab in the text, are dropped, along with unconvertible input.

Scan code 0 then has to mean "text" further along. Event handling needs to tell that a scan-0 code is a typed character. The exceptions are the characters that keys themselves carry (Backspace, Tab, line feed, Enter, Esc), which must still act as keys when entered with Alt and the keypad. The Ctrl-to-cursor mapping must stop turning scan-0 0x13 into Left. The scripted `type` command should deliver characters whose US key needs Ctrl as typed characters, unless the text really held that control character. Other places that read only the character byte probably need a look.

The tests should pin down a table for the key function: the section sign gives 0x0015, the pilcrow with AltGr gives 0x0014, ö keeps scan 0x27, the German z key gives y, a dead key gives 0, no text input gives 0x0D3D, the euro gives 0, a control character as text gives 0, Ctrl+U stays 0x1615, Alt+E stays 0x1200, and Enter and F1 are unchanged. A separate case should check that typed text keeps é, §, and ¶ and drops the euro, the tab, and an invalid byte.